The clipboard tests carry a small helper class, used by only one test, whose job is to hold the clipboard open from another thread the way a busy program would. A whole class with a hand-written join and two atomic flags is more than one test needs. It also puts the meaning of the test away from the test itself. The test suite is being tidied generally. This test should read top to bottom in one place: hold the clipboard busy for longer than the retries last, then check that reading and writing both give up and the earlier text survives.

Today ClipboardHolder starts a std::thread. The thread creates a message-only STATIC window and tries OpenClipboard on it. It then records the outcome in opened_ and sets ready_. If the open worked, it sleeps for the requested time and then closes the clipboard. The constructor spins on ready_, and the destructor joins the thread. Only GivesUpOnAClipboardThatStaysBusy uses it, with a hold of three times kOpenAttempts * kRetryPauseMs. Two flags are needed only because a bool cannot say "not yet known". One tri-state atomic int can carry both: -1 means pending, 1 means opened, 0 means failed.

I will inline the helper as a std::jthread inside the test's inner scope, which joins on its own at the end of the block. That removes the class, its destructor and the ready_ flag. The main thread sleeps in a loop while opened is below zero, then asserts it equals 1. The order of destruction still matters. If that ASSERT_EQ fails and returns early, the jthread joins as the scope unwinds. That is fine, because the thread only sleeps when the open worked. On success, the join comes after both GetText and SetText have failed. So the clipboard is closed by the time the outer code checks that "kept" is still readable. The window stays a UniqueHwnd local to the thread, so it is destroyed on the thread that made it.

With the class gone, the helper comment moves into the test itself. I will also fold the status temporary into a direct EXPECT_FALSE on SetText("lost").ok(). I should check that the file still includes the headers for std::atomic and std::jthread, and that the build uses C++20 for jthread. The test still pins down three things: GetText fails, SetText fails, and the earlier text remains afterwards.